Test helpers that build and hash large byte buffers waste time writing zeros into memory that gets overwritten straight away. `varied_bytes` fills a fresh string with zeros and then overwrites every byte with pseudo-random words. `file_xxh64` zero-fills a one-megabyte read block even when the file it hashes is small. Under the thread sanitizer every extra pass over megabytes of fresh memory is costly, and tests build many such buffers. These helpers should touch each byte only as often as they need to, and their output must stay exactly the same.

Right now `varied_bytes` builds a `std::string` of `size` NUL characters and then walks it in 8-byte steps. At each step it advances an xorshift state seeded from `seed` and memcpys up to eight bytes, with a short copy at the tail. So every byte is written twice, and the first write is pure overhead. `file_xxh64` allocates a `std::vector<char>` of 1024*1024 bytes, which value-initialises the whole megabyte, and then only ever reads the stream into it. Under TSan those zeroing passes are shadow-tracked writes, so they add up across many test buffers.

For the string I plan to use `resize_and_overwrite`. It hands the callback raw storage of length `n`, and the callback fills all of it and returns `n`. The generator loop stays exactly as it is: same seed mixing, same shifts, same tail handling via `std::min(sizeof x, n - at)`. That means the bytes produced do not change. Reserving and then appending word by word would also skip the zeroing, but it adds per-append bookkeeping. For the block, `std::make_unique_for_overwrite<char[]>` gives default-initialised memory, and a `constexpr` size replaces `block.size()`. Reading from uninitialised bytes cannot happen here, because XXH64_update only sees `gcount()` bytes, and the read has just written those. Both calls need C++23 and C++20 library support, so the project's standard setting probably needs a check.

Edge cases: a `size` of 0 should give an empty string without entering the loop, and sizes that are not a multiple of eight must still copy a partial word. Tests should pin fixed seed/size outputs, including odd sizes and zero, against known values, and check that `file_xxh64` still matches a direct XXH64 of empty, tiny and multi-block files.